Our tests wait on the app with hard-coded timeouts, such as 5000 ms here and 10000 or 3000 ms elsewhere. Under instrumented builds like AddressSanitizer these waits can expire before slow but healthy code finishes, which makes the runs flaky. We want one shared wait limit that grows with instrumentation, so that only a real hang fails a test.

This small test program asks for a permission, then spins processEvents in 50 ms slices under a QDeadlineTimer of 5000 ms until the callback has run. The problem is that fixed number. Other tests each pick their own deadline, and one of them already scales its per-case limit by hand with an `__SANITIZE_ADDRESS__` block. I could copy that block into every file, but then the same logic lives in many places and drifts. A shared header, support/TimeLimits.h, gives me `kHangLimitMs` for plain waits and `hangLimitMs()` for scaling a larger budget, so each site only includes it and swaps its literal.

Here that means including the header and building the deadline from `kHangLimitMs`. The loop condition and the output line stay as they are. The existing atOnce check still captures whether the callback fired synchronously, before any waiting. I should look at the header's value under ASan and in plain builds, so the new wait is not shorter than today's 5000 ms. The harness timeouts in CMake probably need to allow for it as well. A test should show that a slow callback arriving well within the limit still reports calls greater than zero.